The game controller and the computer's search still work through process-wide globals: board size, player names, the last game's connection and relation, animation speed, computer level, search depth and a single "keep thinking" flag. Because of that, a hint and a computer reply cannot be searched side by side. Stopping one stops the other, and tests have to reset globals by hand. Each controller should own its settings. A hint and a reply should each be cancellable on its own, and the thinking window should appear only for replies. Player intents should take effect from the event loop, not from inside the caller.

Today the recording view in the controller tests writes straight into globals. AskPlayerName sets PlayerNames[0], AskGameType sets ConnectionLastGame and RelationLastGame, and AskDimensions ties NumRows and NumCols. Every init resets KeepThinking and SearchDepth, and cleanup restores KeepThinking. The close test even asserts that KeepThinking has gone false. The animation and level tests read the global AnimationSpeed and ComputerLevel. All of this exists because the search and the settings are shared by the whole process, not owned by one controller.

The real problem is that one KeepThinking flag serves every search. A hint and a reply running at once share it, so cancelling a hint during the computer's turn would also kill the reply, or the reverse. I want a computer player that owns its searches, with separate Reply and Hint calls, Replying and Hinting queries, and CancelReply and CancelHint. Settings move into a TSettings struct that the controller owns. The view interface then passes values in and returns them: AskPlayerName returns a name, AskGameType fills a TSettings, AskDimensions returns an optional pair, and ShowPlayerNames and OpenChat take what they show. ResizeBoard takes its rows and columns explicitly, and the tests read settings through Game->Settings(). Search.h no longer belongs in the tests, and RandomPlay.h comes in for the new test.

I also want intents such as PlaceAt, Undo, Restart, Hint and StartGame to be queued and run from the event loop. Otherwise they re-enter the controller from inside view callbacks. That means every test call has to be followed by something that runs the queued steps. I'll add a Flush helper that records Steps().Posted() and processes events until Steps().Ended() catches up or a 60-second deadline passes. The app-level helpers get the same treatment through Trigger and Press, and Settle treats unfinished steps as busy. The alternative, making the tests wait on phases, would be fragile: several intents, such as a refused PlaceAt, leave the phase unchanged.

Flushing has one edge case. In the refusals test the replay used to run with frame time zero, and the test relied on OwnReplay still holding after PlaceAt. Processing events could let a zero-time replay finish before the check. So I'll give that replay a frame time of 20 so it is still running during the refused clicks, Restart, StartGame and ChangeDimensions. ResizeBoard(5, 5) must still throw logic_error there. In the close test, the KeepThinking assertion goes away. What remains is the observable result: the opponent's masses do not change after Close, and a later PlaceAt stays Closed.

The muted-relay check also goes. Since hints won't show the thinking window at all, muting the relay for hints is no longer needed.

The new test has to pin down independence. On a deterministic board, played randomly on 8x8 with a fixed LCG seed, I compute the expected reply with LevelMove at Strong on a copy and the expected hint with HintMove. Then, for each cancel order, I start both searches, check that both report busy, cancel one, and wait up to 30 seconds for both to stop. The survivor must equal its solo result, and the cancelled callback must never fire. Across both rounds the relay's Shown signal must fire exactly twice, once per reply and never for a hint.